On PostgreSQL, loading a data source's capabilities runs an extra statement just to read the server version. If that statement fails, the other properties are lost with it: DBMS name, multiple results, LIKE escape. The version should come from the connection itself, the way a driver reports its properties. Then the only statement the capabilities load sends to the database is the query for the list of supported procedures.

Today `DbmsProperties` takes a query callback. For PostgreSQL it runs "SELECT current_setting('server_version') AS FVersion" and puts the first value in as "DBMS Version". `LoadCapabilities` passes a lambda over `connection.Query`. That means every PostgreSQL capability load costs a round trip. Worse, a failing statement takes all the reported properties down with it, so one failure hides information that never needed the database. libpq already holds the version from connect time in `PQparameterStatus(connection_, "server_version")`. So I give `PostgresConnection` a `ServerVersion()` and expose it through `Transaction::server_version()` over the lease. `DbmsProperties` then takes a plain string and never raises. If the string is empty, "DBMS Version" is left out rather than set to an empty value. SQLite's branch already needs no query. I drop the functional, string_view and recordset includes from the header.

The test wraps connections with a fault plan, arms it with no faults, and traces what the loader sends. Apart from statements naming t_SupportedProc and the "BEGIN", the trace must be empty. The reported version must match what a direct query returns: current_setting('server_version') on Postgres, sqlite_version() on SQLite. The SQLite side probably needs a version from the native connection too for that to hold. That still needs a look, and the test pins it down.